When reading or writing the transmitter's configuration item by item stops early, the message says only "przesłano N z M" in both directions. For a write, that does not tell the operator what the controller now holds. It also says nothing about the item that was sent but never answered, which may or may not have been stored. A port that disappears while a request is going out is also handled differently from one that disappears while we wait for the reply. Messages should say plainly what was read, or what the controller holds, and which item is uncertain.

Today both `Read` and `Write` report an early end through one helper, `Done`, which produces "przesłano %1 z %2". It is used when an item fails, via `Failed` and `ThrowWaitFailure`, and after an item when the session is interrupted, via `StopIfInterrupted`. The wording is right for neither case. For a read it reads as if we had sent something. For a write it hides the fact that matters: the controller now holds a mix of new and old values. Each helper also takes the pair `done, count` loose, with nothing that says which direction the transfer runs.

I will bundle what an early end leaves behind into a small value that carries the direction, the count of answered items and the total. That value renders its own message. A read becomes "odczytano %1 z %2". A write becomes "sterownik ma zapisane %1 z %2 pozycji, pozostałe bez zmian". Both `StopIfInterrupted` and `Failed` take it, so the two call sites in each loop cannot drift apart. Calls still pass `int(values.size())` for reads, and `done` for writes, counted after each confirmed item.

A write that fails has one more doubt. The item went out, no answer came, and the controller may have stored it anyway. Counting it as done would overstate the result, and calling it unchanged could be wrong. So for writes only, `Failed` adds "(pozycja %1 mogła zostać zapisana)" with the item's key. A read that failed changes nothing, so it gets no such note.

The second problem is where the failure comes from. `ItemRequests::Read` and `ItemRequests::Write` return false when the wait fails. If the port goes away while the request is being sent, an `EComPort` escapes instead. It bypasses `Failed` entirely, so the user gets neither the progress text nor the uncertain-item note. I will wrap each request in a small template that catches `EComPort`, hands it to `session.PortFailed`, and returns false. After that, the normal `Failed` path builds the message. I still need to check that `PortFailed` records the error and does not throw, and that `ThrowWaitFailure` then reports the port's reason. Otherwise the progress text would again be lost. I prefer this to catching at each call site, or to letting `ItemRequests` swallow the exception. The wrapper keeps the transport layer honest and makes a vanished port look the same at either moment.

Edge cases. The interrupt check still fires only when `done < count`, so an interrupt after the last item ends the transfer normally. A write that fails on its first item reports "0 z M" and names that item as possibly stored, which is accurate. The read path still inserts `LastRxPayload` and collects short fixed-size values into `unread` as before.

The interrupt test currently looks for "przesłano %1 z 29". It has to branch on the command: when `firstItemCommand` is `Cmd::ReadItemFirst` it should expect "odczytano", otherwise "sterownik ma zapisane … pozycji". Beyond that, a test should make a write fail partway and check both the held count and the "mogła zostać zapisana" note for the failing item. Another should drop the port during a send, probably through the test rig if it can do that, and check that the same message appears instead of an escaped exception.